The verifier and the client each carry their own hand-written code for the same job: connecting to a HOST:PORT server over plain TCP with read and write time-outs, sending a request line and reading one newline-ended reply under a byte cap. The two copies can drift, and a fix to one will not reach the other. I want the verifier to fetch the ledger export over the same transport the client uses. It should keep its current behaviour: a 15-second time-out, a too-large export reported as too large, an empty reply refused as invalid, and the same address and port error messages.

Right now fetch_export builds everything itself. connect_to splits the address with split_address, which cuts at the last colon, strips brackets from an IPv6 host, and rejects a missing colon ("invalid socket address") and a bad port ("invalid port value"). It then runs getaddrinfo and tries each address, keeping the last errno. set_timeout applies kSocketTimeoutSeconds to SO_RCVTIMEO and SO_SNDTIMEO. send_all loops over send with MSG_NOSIGNAL. read_line pulls at most kReadLimit bytes, which is EXPORT_LIMIT_BYTES + 1, through an 8192-byte stack buffer. It returns the first line, whatever arrived before the stream ended, or the kReadLimit bytes it took when no newline came within them. The client's Connection does almost exactly the same work with its own buffer, and the UTF-8 sequence check is duplicated in the same way. That duplication is the real problem.

The shared LineConnection already covers all of this. Its open takes a host:port, a std::chrono::seconds time-out and a maximum line length, and it reports the same two address errors in the same words. It also tries every resolved address and reports the last system error. read_line returns an optional string, which is empty when the stream closes before any byte, and it fails once a line passes the cap, having read at most one byte past it. So I can delete split_address, connect_to, set_timeout, send_all and read_line here. The <netdb.h>, <sys/socket.h>, <sys/time.h> and <memory> includes go with them, and <chrono> comes in for the new kSocketTimeout{15}. I could have kept the verifier's loop and only shared the address parsing, but that would leave two readers with two sets of cap semantics, which is the drift I'm trying to remove.

The mapping needs care at the edges. The old reader treated "too large" as a later size check on whatever came back. The new reader reports an over-cap line as an error, so I have to turn that back into the verifier's own wording. When read_line fails and connection.line_too_long() is set, I return export_too_large(). Any other failure, such as a time-out or a reset, passes through unchanged. A stream that closes before the first byte now comes back as nullopt. I'll pass an empty string to export_from_reply in that case, so it is still refused as an invalid reply, the same as the old empty read. The connect failure keeps its "connect to ledger server" context.

The cap value needs a check. I pass EXPORT_LIMIT_BYTES as max_line_bytes, because LineConnection already reads one byte past the cap, which gives the old kReadLimit bound. What I still need to confirm is whether the transport's cap counts the trailing newline the way the old path effectively did. A reply of exactly the limit plus its newline should be accepted or refused just as it is now. kReadLimit probably stays in use for reading exports from files, so I'm not removing it.

One side effect is fine: bytes after the newline now stay buffered instead of being dropped, but the verifier only reads one line, so nothing changes for it. The client's Connection becomes a thin wrapper around LineConnection, and its UTF-8 helper moves to the shared utf8 header. Those changes live in other files, and their callers still need a compile check.

Tests should use a fake server and cover these cases:
- A normal export is fetched and verified.
- A reply longer than EXPORT_LIMIT_BYTES gives the too-large error rather than a transport error.
- A reply exactly at the limit is still accepted.
- A connection that closes without sending anything gives an invalid-reply error.
- An address with no colon, and one with port 65536, give "invalid socket address" and "invalid port value" under the connect context.
- A bracketed IPv6 loopback address connects.